The library can sign a document only through a signer the caller supplies to the manual saves. Handing it a certificate and private key, either as PEM text or as a PKCS#12 (PFX) file with a password, and then saving with a signature, just reports "Not supported … (no signer in this library)". Callers who have a certificate want the library to do the signing itself, so they don't have to write their own PKCS#7 code. The result should be a detached signature that a reader accepts against the bytes it covers. A bad certificate, key or password should be reported clearly, and so should saving before any signer has been added.

Today pdfdraw_AddSignerPFX, pdfdraw_AddSignerPEM, pdfdraw_SaveToFileWithSign, pdfdraw_SaveToFileWithSignW and pdfdraw_SaveToDataWithSign all return Unsupported, and the section comment says the library has no PKCS#7 code. The manual path already does the hard part. SignManually lays out the document, streams every byte except the signature hole to an AppendSignatureData callback, and asks a FinishSignature callback to fill the hole within a given length. pdfdraw_SaveToDataWithSignManual also keeps signed_bytes on the Document so that a second call can pick up the data. What is missing is a signer the library owns.

I will not write a second signing path. I'll make an internal signer that plugs into those same two callbacks. OwnSigner's Append gathers the bytes into a QByteArray. Finish runs OpenSSL's CMS_sign with CMS_DETACHED | CMS_BINARY over those bytes, encodes the result with i2d_CMS_ContentInfo, and copies it into the hole only if it fits within *length. Otherwise it returns 0 and the save fails. The size a caller reserves with pdfdraw_SetSignatureSize therefore still decides whether a signature with a long chain fits. Doing the byte range, placeholder and offsets in one place means the manual and automatic saves cannot drift apart. CMS also handles the digest and the signed attributes, which I would otherwise have to encode myself.

Signers are kept on the Context in a vector of unique_ptr<SignerKeys>, and the last one added signs. SignerKeys owns the X509, the EVP_PKEY and the chain stack. It frees them in its destructor and is non-copyable, so the OpenSSL objects have exactly one owner. For PEM, the first certificate in the text is the signer and any that follow go into the chain. The chain stack is created even when it is empty. A null password is passed as an empty string. For PFX, d2i_PKCS12_bio and PKCS12_parse fill the same three slots, with the wide password converted to UTF-8. Both paths then go through AddSigner, which requires a certificate, a key and X509_check_private_key to agree. If they don't, it fails with kBadArgument and "Not a certificate with its private key (or a wrong password)". On success it returns the new count, which is 1 for the first signer. I clear OpenSSL's error queue after parsing so that failures don't leak into later calls.

The save entry points go through SignWithOwnSigner. With no signer it fails with kBadArgument and "No signer: add one first". pdfdraw_SaveToDataWithSign mirrors the manual variant, including the two-call use of signed_bytes. The file variants write the whole result through WriteWhole. The declarations for these exports probably don't change, but OpenSSL now has to be linked into the library. The build setup still needs a look for that.

Edge cases I'm thinking about: garbage PEM, such as "cert" and "key", yields null objects, which AddSigner catches. A wrong PFX password makes PKCS12_parse leave the slots empty, which gives the same message. Signer bytes larger than INT_MAX would overflow the BIO length cast. That is probably not a realistic concern for documents this library produces, but it is worth knowing about.

For tests, the signing entries in the existing refusal list should now expect code 87. A save before any signer should report "No signer: add one first", and the bogus PEM should report the certificate/key message. That test should no longer say signing is refused. A new test should generate a self-signed certificate and a PFX with the openssl tool. It should sign a small page once through PEM, checking that AddSignerPEM returns 1, and once through PFX. Then it should have a reader verify the signature against the bytes it covers, so the test pins both the byte range and the CMS output.